The OpenJPEG support code has its own big-endian 32-bit reader, bigEndian32, declared in its shared header and used by findBox and by boxLength. The codecs already have a common byte reader that can do this. The private copy should go, and these callers should use the shared reader, so there is one big-endian decode to trust and maintain.

Right now findBox reads each box's 32-bit length with bigEndian32. When that length is 1, it builds a 64-bit length from the two words at p + 8 and p + 12. boxLength in the other file reads the same way, after checking that at + 8 fits in the file. bigEndian32 is declared in the openjpeg header next to codecThreads. As far as I know, ByteReader in engine/kit/codecs already provides u32be on a raw pointer, so I will switch these calls to ByteReader::u32be. I will also include ByteReader.h from the header so both translation units see it, and drop the declaration and the definition.

I prefer this to keeping bigEndian32 as a thin wrapper, because a wrapper would keep the duplicate name alive. The bounds checks stay where they are: the end - p >= 8 loop guard, the end - p < 16 check for the extended length, and the at + 8 check in boxLength. I still need to look for any other caller of bigEndian32, probably elsewhere in the openjpeg code, before removing it. A test should cover parsing a box with an ordinary length, one with length 1 and a 64-bit extended length, and one with length 0 that runs to the end. It should also check the JP2 box length read, and confirm the results are the same as before.